In the project dialog, a long project file path makes the dialog grow wider, sometimes past a comfortable size. The path should be cut off at the dialog's edge instead, with the full path still available on hover. Also, when the dialog opens, keyboard focus should start in the project's file list so users can navigate right away.

Right now fileName_ is a plain QLabel with the default size policy. Its size hint follows its text, so Refresh setting it to main_->ProjectFileName() drives the dialog's minimum width up for deep paths. Eliding the text by hand would mean tracking resizes and redoing the elision each time. I'd rather set the horizontal policy to QSizePolicy::Ignored, so the label takes whatever width the row gives it and the text is simply clipped. The tooltip is set from the label's text in Refresh, so it follows the text. When no project is open the text is empty, and I expect Qt to show no tooltip then.

For focus, showEvent currently centres the dialog and calls the base class. After that I call list_->setFocus(), so the list wins over whatever widget Qt would pick first. A test should check that a long path leaves the dialog's width unchanged, that the tooltip matches the full path, and that list_ has focus after show.